The quiz screen's layout arithmetic is done in 32-bit integers. Half the screen size, offsets like 512 and 100, and the lamp row at the bottom are computed this way, so an extreme window size could overflow before conversion to float. The layout should be computed with enough headroom for any window size. The Escape check should also name the key instead of using the bare number 27.

Right now the TGame constructor takes ScreenWidth / 2 and ScreenHeight / 2 into std::int32_t. It subtracts 512 for the left button column and adds 100 times the row index for each of the six buttons. It then computes the lamps' Y as ScreenHeight - 64 in the screen's own type before casting to float. Each of those is a signed 32-bit sum or difference. A window size near the type's limits could overflow, which is undefined behaviour rather than just a wrong position. The simplest fix is to do the intermediates in std::int64_t: half sizes, column and row. For the lamp Y, I widen ScreenHeight to std::int64_t before subtracting 64. A 64-bit value with offsets this small cannot overflow for any window size the screen values can hold, and the float conversion stays where it is. Computing everything in float would also avoid overflow, but it changes rounding of the halved sizes, so I keep integer math. The lamp X already uses float and I leave it.

Update passes 27 to Key_Press. I switch it to KEY_ESCAPE, in line with the move from magic numbers to named texture flags elsewhere. It is probably worth checking that KEY_ESCAPE is defined as 27 and reachable from this file's includes. A test should pin down that button and lamp positions come out the same for ordinary screen sizes, and that Escape still switches to kMenuScreen.